The ground floor test only checks a wide ground at one extreme width, where cells are split in coarse parts. Intermediate widths, where cells are split somewhat coarser or not at all, go untested. Floor lookups at those widths should still match what every triangle gives, including on and beside cell and part boundaries.

Today EveryPartOfEveryCellGivesThePlainAnswer loops over three rows. Two have reach 0: one at the origin and one offset to (5000, 30, -3000) with a larger nudge. The third reaches 600 from the origin. For each row it builds a ground of several cells and probes points on and beside the lines between cells and their parts, and just outside the ground. That reach-600 row exercises coarse splitting, but nothing sits between it and the plain case. The reach at which a cell is no longer split at all is probably where off-by-one boundary handling would hide.

I'm adding two rows at the origin with the same 1e-4 nudge and reaches 120 and 250. Judging by the comment I'm updating, these should land on intermediate splitting and on no splitting, so the whole range "down to none" is pinned down. I'm not adding a separate test because the row loop already covers every probe point. I still need to check the split thresholds in the ground code to confirm these values really fall into the intended bands. The header comment changes to say "grounds" in the plural and to cover this range.